On the live home screen, the snap-decide and adventure (scout) tools do nothing when tapped, because the home actions never build a screen for them. Tapping either tool should open its screen. The adventure screen should get the cosmetic state it needs and play audio. Both tools lead on to a wheel, which does not exist yet. For now that step can do nothing, but the entry points should be in place so the wheel plugs in later.

Right now makeHomeActions fills in makeHistoryScreen and the share and ad actions, but it never sets makeToolScreen, so the home screen probably has nothing to call when a tool is picked. I'll set actions.makeToolScreen to a lambda that switches on HomeTool. HomeTool::snapDecide returns a new SnapDecideScreen. HomeTool::adventure builds an AdventureScreen::Services from the captured cosmetics reference, sets its audio to AudioService::instance(), and moves it into a new AdventureScreen. Every other tool falls to the default case and returns nullptr. The caller therefore has to treat a null widget as "nothing to open", and I still need to check that it does.

Both screens open a wheel as their next step, and that screen does not exist yet. I could leave out the wheel callbacks or change the screen constructors, but that would break their interfaces now and again later. Instead I'll add two file-local factories in the anonymous namespace, makeWheelScreen (options plus a decision type, here "snap") and makeAdventureWheelScreen. For now each returns nullptr, and the screens take them as callbacks. That means the screens must handle a null wheel without crashing, which I need to check. cosmetics is captured by reference, so it must outlive the actions, the same as the existing history lambda already assumes. A test should check that snapDecide and adventure each give a non-null widget of the right type, and that an unhandled tool gives nullptr.